Several fields of the master data structures have misleading names. ArtDefinition's Target holds a scope, Timing says where an art is usable, Revives really means "acts on downed units", Sp is a cost, and ItemDefinition's UseKind is a consumable flag. Readers misread them. They should carry names that say what they hold, and every use should follow.

The art and item definition structs carry field names that don't match their meaning. Target is commented as a scope (0 one, 1 front row, 2 side, 3/4 random hits, 5 user). Timing is really where the art may be used (battle, outside, always, counter). Revives marks arts that act on downed units. Sp is an SP cost. UseKind is compared against 1 and greater than 0 as a consumable flag. I am renaming them to Scope, Usage, OnDowned, SpCost and Consumable. Doing this in place is better than adding accessor wrappers, because the structs are plain records laid out for data and their field order and width must stay put. Only the names change, not the int32_t types or their positions.

Every reader has to move with the names. That includes the master-set checker, the battle AI's RateArt, PickArtTarget and UseDivisionItemArt, the AI tests, and this table dump. Here the arts listing prints d.Scope and d.Usage in the same columns where Target and Timing used to go. The header text and output format stay the same. This is a pure rename with no behaviour change, so the existing tests should keep passing once they use the new names. Any remaining use of the old names probably fails to compile, which makes it easy to find.